The present benchmark hands the same unchanged frame to v_present on every iteration, so its frames-per-second figures may not count frames that were actually shown. If the display path treats an identical frame as nothing to redraw, the numbers measure a shortcut rather than a present. The benchmark also builds its own window and GDI-style buffers by hand, copying setup that the display tests need too. Each measured present should carry a frame the window has not shown yet. The header should say which figures are paced and which are not. Window setup should be shared.

Right now each benchmark loop, in BM_DirectDrawPresent, BM_GdiPresent and the player thread in frames_per_second_from_another_thread, calls v_present(v_buffer) on a buffer that fill_frame wrote once and never touched again. In main, the benchmark calls s_windows_init, runs h_init with 16 MB, sets v_width, v_height, v_bpp, v_pitch and v_format for a 660x300 16-bit 5-6-5 frame, registers a window class with s_wndproc, and creates the window. The comment says this gives the window and GDI-style buffers as v_initbuffer makes them, without starting the player.

The risk is that the present path can probably notice when a frame equals the last one and skip the work. Then a loop of identical presents runs faster than real playback ever would, and the figure means nothing. The clean fix is to make every frame different. I flip the low bit of v_buffer[0] before each present, in a small helper that all three loops call. One pixel is enough to count as a new frame, and flipping a bit costs almost nothing next to a present, so it barely skews the timing. Refilling the whole frame each time would also defeat any skip, but it would add a full-frame write to every iteration and measure something else. Flipping the same bit back and forth means two frames in a row always differ, even though every second frame repeats an earlier one, which is fine for a skip that only looks at the previous frame.

The header comment also needs to say what the figures mean. On the main thread, presents are not held to any rate. On the product's road, another thread presents and is held to the display's refresh, so that figure tops out near the refresh rate and should not be read as raw throughput. That pacing belongs to the display code, which I should check so that the comment stays accurate.

For the window setup, the display tests change alongside this and need the same window. I move that setup into a shared open_window in tests/display_support.h, and main returns 1 if it fails, just as it does when the X server is not ok. Once that is done, this file no longer needs data/heap.h or system/wndproc.h. I still need to confirm that the helper matches the old setup: the 660x300 size, the 16-bit format and the pitch of 1320, since fill_frame writes the frame as uint16_t pixels.

Nothing here tests the benchmark itself, so the real checks sit in the display tests. They should pin down that a frame which differs in one pixel does get shown. They should also pin down that the window still matches the frame it was given, even when the player keeps presenting the same frame after the window is hidden and shown again.